Changing or setting a document's password in the main window always produces the old legacy protection, the only kind older versions can read. New passwords should get the newer, stronger protection by default. The legacy form should remain available, but only when the user explicitly asks for it so older programs can still open the document.

Today changePassword reads the password from PasswordDialog and the "cryptopt" letters from settings, then calls makeDocumentCipher(*db_, password, options). There is no choice of scheme. I'll replace the options string with a Protection value. Its compatible flag comes from the dialog's new checkbox, which is off by default. The options letters still come from "cryptopt", but they only matter for the legacy form. The key-derivation cost comes from the "cryptlimits" setting when KdfLimits::parse accepts it. If parsing fails, I leave how.limits at its default rather than refusing, which probably means the moderate cost the command-line path also falls back to. makeProtection then builds the cipher.

Deriving a sealed key takes noticeable time and memory. So I show a wxBusyCursor around the call. If makeProtection returns nothing, I show s.pwd.noMemory and return before any block is rewritten, so the document is left untouched. An empty password still removes protection as before. The dialog's verification and unlockDocument need the same treatment for sealed documents. The two-writer test should run under both schemes and check that a password change made elsewhere drops our cipher.